"Burn forced parts" burns nothing when no subtitle track in the sound's language is flagged forced. DVD bitmap tracks often carry forced events within a full track, such as foreign-dialogue captions. In that case the forced events of the bitmap track in that language should be burned into the picture instead.

Today the "forced" subtitle choice looks only for a whole track marked forced in the kept audio's language. If there is none, TStreamPlan::Burn stays -1 and a "no forced subtitle" note is written. The plan can only name a track to burn, not "only its forced parts", so the bitmap fallback has nowhere to go. I am adding a BurnForcedOnly flag next to Burn rather than inventing a separate track index. The fallback still picks a single track; the only difference is that the burner filters its events. The fallback track stays kept whole, and a forced track still wins over it.

Text tracks mark nothing as forced, so the fallback applies only to bitmap tracks. If there is no bitmap track in the language, the note still appears. The plan lines emit "burnsub=0:N:forced", and the option parser and burner read it. Tests should pin down the English-sound case, which burns stream 5 with forced-only, and the case with no forced track and French text only, which burns nothing. They should also check the burnsub line and cover the device target.